The per-day ST check currently accepts a list of security codes as well as a single code. With repeated codes the memory use grows with the square of the list, and 600 codes took about 2 GB. It should accept only one code given as text and refuse anything else with a clear type error. One code should give one flag.

Today is_st_stock_on hands order_book_id unchanged to is_st_stock, with start_date and end_date both set to date. It then reduces the resulting frame to a single flag. When the caller passes a list, the column selection runs once per listed code. Repeated codes make this grow with the square of the list, which is where the gigabytes go. The function's own contract is "one code, one flag", so I want to enforce that at entry instead of trying to make the list path efficient. A list has no sensible single-flag answer anyway.

I check with PyUnicode_Check before calling is_st_stock. On failure I raise a TypeError naming _is_st_stock and the received type's __name__. That way tuples, lists, None and bytes are all rejected up front and do no work. Any str subclass still passes. Callers that currently pass lists need to move to is_st_stock directly; that probably needs a search of the codebase. A test should confirm that a string still returns a flag, and that a list raises TypeError with the type name in the message.